The updater misbehaves on bad networks. The version query ignores the HTTP status and reads any reply loosely, so an error page, a captive portal's login page or an empty body counts as "update available". The installer download writes straight to its final name, so a failed or interrupted transfer leaves a truncated installer where the updater expects a whole one, and whatever already sits under that name is opened and written through. Only a successful reply whose body is a real version verdict should announce an update. An installer should appear under its name only once it is complete.

Today `IsUpdateAvailable` performs the request, never looks at the response code, and passes the body to `ReadLeadingInt`. That function copies `_wtoi`: it skips leading blanks, accepts a sign, reads digits until the first non-digit, and returns 0 when there are no digits. The caller then returns `!= 1`. So an HTML error page, a portal's login page or an empty 200 all read as 0 and report an update. `DownloadFile` opens `localPath` with `fopen(..., "wb")` and lets curl `fwrite` into it. If `PrepareFileTransfer` fails, or the transfer or the flush fails, the function returns false and leaves an empty or partial file under the final name.

For the query I first check the status: anything outside 200–299 means no update, and a debug line records it. For the body I replace the leading-integer read with a whole-reply check. After trimming blanks at both ends, the reply must be an optional sign followed only by digits. Anything else is "not a number": no update, plus a debug line. A reply that is a number is "current" only if it equals 1, which also covers `+1` and `001`. I strip leading zeros down to the last digit and reject a leading minus. Every other whole number means an update is due. Because I compare digits and never convert them, a very long number cannot overflow and still reads as "update due". The `<climits>` include is then no longer used. I return a three-way verdict rather than a bool so the caller can log the "not a version verdict" case on its own.

For the download I could keep `fopen` on a `_temp` sibling, as the template downloader used to. But a fixed temp name collides between runs and can already be present in some other form. The new `os::File` layer has what I need. `CreateTempFileBeside` makes a fresh file with a unique name in the same folder, so a rename over the final name stays on one file system. `MoveFileOver(temp, final, true)` then installs it. The write callback now gets an `os::File*` and calls `Write(data, size*count)`, which writes all of it or fails. It returns the full count on success and 0 on failure, so curl aborts on a short write. `Close()` still reports a failed flush as a failed write.

The control flow changes so that one exit path cleans up. If curl setup fails, `rc` stays `CURLE_FAILED_INIT` and it is reported like a failed transfer. The file is closed in every case. A transport failure, an unflushed write, a status other than 200/201, or a failed rename all lead to deleting the temp file. A failed rename reuses the "Failed to create file on the disk" message.

`PrepareFileTransfer` must now accept an `os::File*` instead of a `FILE*`, and that probably needs a look in the net helpers. `net::UniqueFile` and `net::CloseFile` may lose their last caller here. The other file-writing code paths are moving to the same `os::File` helpers.

Tests should fix the verdict table: "1", " +1\n" and "001" mean current. "0", "2", "-1" and a 30-digit number mean update due. "", "abc", "1abc", "+" and "<html>" mean not a number, so no update. A 1 served with status 500 also means no update. For `DownloadFile`, a failed transfer or a 404 must leave no file under the final name and no leftover temp file. A successful download must replace an existing file at the final path, and a link placed at that path must not be written through.